Every tracked allocation in the sound converter and Vorbis source code calls AllocTrackedMemory with __FILE__ and __LINE__ written out by hand. This is repetitive and easy to get wrong. Call sites should be shorter and still record where each allocation came from.

Today OpenSoundConverter allocates c->outBuffer, and ConvertWholeSource allocates its whole-source block, by calling AllocTrackedMemory(size, __FILE__, __LINE__) directly. OpenVorbisSource does the same for the movie-audio read-ahead buffer. The source-location arguments are boilerplate. Because they are macros, they have to expand at the call site to be meaningful. A plain helper function cannot capture them, so I am routing each call through a function-like macro, TRACKED_ALLOC(size), which forwards to AllocTrackedMemory with the caller's file and line. That keeps the tracking information intact.

The macro probably belongs next to the AllocTrackedMemory declaration so every translation unit that includes it can use it. Any other call sites that spell out __FILE__/__LINE__ still need a look to see whether they should move over too. The null checks and the failure cleanup paths stay as they are. The cast stays at each call site because the macro returns whatever AllocTrackedMemory returns. A test should check that an allocation made through the macro is recorded with the calling file and line, not the header's.